Headless runs have no way to publish scans to an MQTT broker. The desktop window can publish every scan, but a headless run started with --mqtt and its related options either ignores them or never wires them up. A rig running unattended should be able to stream each recorded scan to a broker under a chosen topic prefix and post "offline" on its status topic when it stops. A bad MQTT option, such as an unsupported URL scheme or a missing CA file, should end the run at startup with the configuration exit code and one line naming the option. The headless status counts should also report publishing health the way the window does.

HeadlessRun::start checks the folders, picks the port and builds the AcquisitionEngine, but it never looks at options_.mqtt. I'll run those options through mqttSettingsFromOptions right after checkFolders. If the result carries an error, I log it and return ExitCode::BadConfiguration, before any port or engine exists. Only when the settings URL is non-empty do I call engine_->setPublishing and log that every scan goes to that URL. With no --mqtt given, the run behaves as it does now.

HeadlessRun::counts builds RunCounts by hand from the engine's counters. It already leaves out fileStarts and everything about publishing that MainWindowAssembly::runCounts fills in, so once headless can publish its status line would be missing the publishing figures. Rather than copying more fields into a second place, I'll add engineRunCounts(const AcquisitionEngine&) next to RunCounts in the run status model and have both callers use it. It holds the engine counters and the PublishHealth fields. Each caller still adds what only it knows: whether a data file is in use and how big it is. A side effect is that headless counts now include fileStarts too.

The tests should pin down three things, the first two against a real mosquitto broker, skipping when it isn't installed. First, the number of scan messages on "rig/scan" equals the number of recorded data rows, and each message's "t" matches its row. Second, the last message on "rig/status" says "offline" after the run is terminated. Third, "ftp://broker" and an mqtts URL with a missing --mqtt-cafile each exit with code 2 and a line naming the offending option.